Today the program refuses --feature or --rotate-to when an observer's image is given with --image. It fails with "--feature and --rotate-to work on the drawn disk; they cannot be combined with --image". That leaves a user who locates a spot on their own photograph unable to ask where solar rotation carries it. I want --locate X,Y with --rotate-to, and --feature, to work on an image. The rotated point should land on that same image's disk, with the camera kept as it was set. That covers a fixed rotation, a site whose zenith is up, and a mirrored orientation. A later --locate at the rotated pixel and the later instant should then find the same heliographic point.

Right now the parser's CheckFeatureOptions rejects any run that has an image path together with --feature or --rotate-to. Its comment explains why: an image's own geometry at another instant is not known. FeatureReportOf takes the redraw at the start instant. For the end instant it runs a fresh redraw through RedrawRecordOf(OptionsAt(...)), so the end frame is always the drawn disk's. If I only lifted the parser check, the rotated pixel, the disk_radius and the centre would come from the synthetic disk, not from the photograph. They would be wrong coordinates on the user's image.

The picture module already knows how to build the image's frame from an ephemeris. It has ImageDiskFrame(job->disk, sun, ViewOfImage(*job, options, sun)), and ViewOfImage presumably folds in --rotation, --site and --orientation for that sun. So I want a way for the caller to supply the frame at another instant. I'll add a FrameAtInstant std::function from SunEphemeris to DiskFrame, and pass it through TextOf into FeatureReportOf with a default of empty. When it is given and rotateTo is set, it replaces atEnd.frame. The alternative would be to teach the redraw about images, but that would drag image state into the redraw code. Here the redraw still supplies the ephemeris, and only the frame is swapped. In RenderPictures the image branch builds a lambda that captures the job and the options. I'll also factor the write-out into a small PrintText helper so both branches read the same. The default argument keeps the drawn-disk callers unchanged.

Edge cases: with --site the zenith direction changes with time, so the frame really must be recomputed at the end instant rather than copied from the start. With --rotation it should just turn by the same angle. A mirrored orientation has to carry through too. Plain --feature without --rotate-to uses atStart, whose frame is already the picture's. Still, I should check that the start redraw for an image run has the image frame. The rejection test case for "--feature" with "--image" goes away, and the parser comment becomes simply that one point at a time is carried through time.

The test should write a synthetic sun PNG into a QTemporaryDir, for instance with fakes::MakeSun and GreyImage. For each camera setting (rotation 30, a site, mirror) it runs --locate with --rotate-to two days on. It checks that the rotated point is visible and that its disk_radius matches the image's reported radius. It then runs --locate at the rotated pixel at the later instant and expects the same latitude, and the same longitude modulo 360, within 1e-6. That round trip pins down that the frame is the image's own, camera included.